In the run table, a photo that was processed but came with a note, such as a two-page scan where only the first page was written, shows in plain green like any clean success. That hides the note. The row should look different, in amber, and its tooltip should say what happened.

Today RunTableModel::statusColor takes only the process status, and every Processed photo gets pure green. The tooltip repeats the displayed path and nothing more. A processed photo carrying a note therefore can't be told apart from a clean one in the table, even though the summary and the log can report it. I'll give statusColor a second argument, `noted`, defaulting to false so existing callers keep their behaviour. With it set, a Processed photo returns an amber colour. The amber the name delegate already uses for a file in the way becomes a shared kWarningText constant in previewtables, so the two uses can't drift apart.

In data(), I'll fetch the note once through runsummary::processedNote, which is probably empty for clean photos. The tooltip gets the note appended after a newline, while the display text stays as the path only. A test should check both columns of a noted row: the amber colour, and a tooltip equal to the path plus a newline plus the note. It should also confirm that a clean row stays green with a tooltip of just the path.